The teaching tool's main() sets up headless simulation by hand: console routed to stderr, VFS and track scanning, settings and start-option resets, track selection, physics world and game reset. Other headless sim tools probably need the same setup. Have it live in one shared place so the tools cannot drift apart, with this tool's behaviour unchanged.

Right now main() runs a fixed sequence after parsing options. It installs console_to_stderr as the display hook, then calls vfs_file_list, track_list_scan, settings_reset and start_options_reset. It copies o.track into settings.track with snprintf, then calls physics_world_create and game_reset. Any other headless tool that wants to load a track and step physics would have to copy all of this, and the order matters. The settings reset has to come before the track is written into settings, and the track list probably has to be scanned before the track is used.

I'll move the sequence, along with the stderr hook, into a shared headless_prepare(track) in tools/sim/headless. This file then includes that header and drops command_line.h, settings.h and track_list.h, which existed only for the setup. I'm keeping the same call order inside the new function so startup behaves as it does now. I still need to check whether other sim tools should switch to it as well, and that the build links the new source. A test should check that a run with a fixed seed and track gives the same laps and touchdowns as it did before.